Every wrapped class in the Python bindings repeats the same boilerplate: a hand-written handler per method that borrows `self`, converts its arguments, calls the core function and converts the result. This is wordy and easy to get wrong. Binding authors want to write plain C++ functions on core types and have the glue generated. The instance header should stop hard-wiring the old class registry, and raw CPython calls made from deallocation should go through the shared call wrapper, as they do elsewhere.

Right now this header declares the `ClassOf<T>` trait and defines `borrow_self<T>`. That function looks up T's `ClassRow`, gets the type object through `type_object_for_call`, and then checks three things in order: that `self` is of that type or a subtype, that the instance is initialised, and that `borrow_count` is not -1 (which raises "Already mutably borrowed"). To do this the header includes the class registry and the type names. Every binding file then calls `borrow_self` by hand in each handler that works on `self`. The binding files are moving to a `PythonClass<T>` description that has typed `method<>`, `static_method<>`, `construct` and `length` entries, and a separate typed-handler layer will do the borrowing. So `ClassOf` and `borrow_self` leave this file. The header should then only need the pending-error and ref headers, which keeps the bottom layer free of the registry. The registry is being renamed to type objects anyway.

The self-check should move into the typed handler layer with the same checks, the same order and the same messages. I will confirm that nothing else still includes this header for `borrow_self` or `ClassOf`. In `dealloc_instance`, the `Py_DECREF(type)` that runs after `tp_free` now goes through `python_call`, in line with the other raw API calls in type creation. Tests should pin down three cases: a wrong-type `self`, an uninitialised instance, and a mutably borrowed instance. Each should give the same errors as before. Deallocation should still release the type reference.